Splitting a tip file into rows has its own inline line-splitting loop, which handles '\n' and a trailing '\r' by hand. Other readers in the project need the same splitting. Reading tip files should use one shared way of cutting text into lines, so that every reader treats line ends alike.

Today splitTipFile keeps a start offset and looks for each '\n' with indexOf. When none is left it takes the rest of the contents. It drops one '\r' before the line end and builds the row text with QString::fromLatin1 over that span. The loop stops when the rows array is full or start reaches the end. The same logic is probably needed in other readers, such as the draw CSV reader, so I want it in one place: a LineReader over the contents with atEnd() and next() returning a QByteArrayView.

The loop keeps its bounds: it fills rows only while both rows remain and lines remain, and each view goes through QString::fromLatin1 as before. LineReader has to keep the old behaviour exactly. One '\r' is stripped before '\n'. A last line without a newline still counts. A trailing newline gives no extra empty row, since the old loop ended once start reached the size. Empty lines in the middle still count as rows. Tests should pin down CRLF versus LF input, a missing final newline, blank middle lines, and more lines than rows.